When no audio device can be opened, the game quietly runs without sound and says nothing. A player or maintainer cannot tell that sound is off, or why. The log should get one clear line giving the reason and saying that the game goes on silent.

Right now StartSound calls IMXInit on the sound library and sets soundReady from the result. It only calls IMXStart when that succeeds. On failure nothing is logged, so a silent game looks the same as a bug in sample playback. The mixer library knows why the device open failed, so the fix is for it to expose that reason through an InitProblem accessor and have StartSound write it to the log. I log only when a library exists but init failed. A missing library is a separate, deliberate case and should stay quiet here. If the reason string is empty, I put "unknown reason" in its place so the line still reads well.

I keep it to a single LogLine and leave the flow unchanged: soundReady stays 0, and loading the resource library still happens. The silent-run test should pin the exact log text, including "unknown reason" for a stub library. A mixer test should force SDL_AUDIODRIVER to a bogus driver and check that init fails with a non-empty reason, then restore the variable afterwards.